A peer can make any field of a profiler request or an APM trace about a megabyte long. Wherever that value gets logged, the daemon's log line should not grow with it. This must hold at every log level, not just the default one. Each line should stay within the bound for its level, and the whole log should grow by only a few KiB for many megabytes sent. Separately, the error for a bad number should read "invalid number \"…\"" rather than the old "strconv.Atoi: parsing" wording.

The flood fixture today builds its agent in SetUp with `log_.logger()`, which is a daemon at log-level 3. `LongValuesAreCutInEveryLine` already checks that several sites cut long values, but only at that one level. Sites that log at debug or trace, and fields nobody thought to quote carefully, go unchecked. That test also still expects the number error to read "strconv.Atoi: parsing". The parse error is being reworded to "invalid number \"…\"", so that expectation moves with it.

The need is a sweep. Sites cut the values they quote, but a site that forgets would write a line as long as the peer's value. The handler now cuts every formatted line at a bound chosen by severity, with one bound for error through info and a larger one for debug and trace. I want one test showing that, whichever field a peer fills and whichever level the daemon runs at, no line passes its bound and the total stays small.

Running five agents, one per level, would be slow and repetitive. Instead I give a single agent a logger with five handlers. Each handler has its own string sink, a severity from error down to trace, and a "%level_name%: %message%\n" formatter. What each sink collects is then exactly the log of a daemon at that level. To do this, SetUp becomes a thin call to a new `start(logger)`, and the test calls `stop()` and then `start` again with its own logger. The second agent listens on a fresh socket, "levels.sock", so `path_` can no longer be const.

The inputs come from two builders. `request` takes a map of overrides. "Korvane-Auth", "Korvane-Probe" and "signature" replace those lines, and anything else becomes a query field. The query is joined in the map's key order and signed with `key_` unless a signature is forced. That way the bad fields are still reached after the signature check where that applies, and the signature case tests a forged one. `trace` does the same for the key/value lines of a KorvaneApm message. The cases cover each known query field, an oversized key, both halves of the credentials, the probe header, and each trace field, including an unknown one and a timespan. profileSlot and signature get the counter appended, probably so that repeated requests stay distinct. Each case is sent twice. The line limiter holds the second, so I advance the fake clock by 1s to make it tell what it holds. I then stop the agent so that lines logged after the dialogues also land in the sinks.

For each level I split the log on newlines and take the longest line plus one for its newline. That is compared against `kLineBound` for levels 1–3 and `kLineBoundDetail` for 4–5. The total size is checked against budgets of 24, 24, 32, 256 and 512 KiB, which leaves room for debug and trace detail. I print bytes, lines and the longest line per level to stdout so the numbers are visible when the bounds are tuned.

At level 1 the test should also pin the exact shape of the two expires failures. Each should read "Error while acquiring profile: invalid number" followed by 64 bytes of the value and "…(1000000 bytes)". One ends in "invalid syntax" and the other in "value out of range". That shows the site cut the value itself before the sink bound came into play, and that the reworded parse error is what users see.